When a skinned model also carries a mesh that belongs to no bone, such as a ground plane set beside the skeleton, the importer only warns. The mesh then moves with the first bone in the player, because a vertex with no influences is skinned with bone 0. If a clip slides the root, the ground slides with it. Such meshes should stay where they are through every clip. The skinned parts must keep following their bones as before. The exported model and its clips should need nothing extra from the player.

Today, CollectMeshes handles a mesh with no bones of its own in two ways. If NearestBone finds an ancestor bone, the node transform goes into that bone's bind space through InBindOf. Otherwise, when the model has bones, it only emits the "hangs from no bone" warning. Those vertices end up with no influences, and the player skins them with bone 0. Any motion of the root in a clip therefore drags the mesh along. The warning names the problem but does not fix it.

The fix I want is to give such meshes a bone of their own that never moves, appended after the skeleton. I will do this in a step between CollectSkeleton and CollectLocators, and only if some node really has a boneless mesh with no nearest bone. Otherwise models that don't need the bone keep their bone count. The bone is called "static", and if that name is taken it becomes "static_2" and so on. It has parent -1 and a default bind and rest, so bindOfBone and restOfBone need matching default entries. In CollectMeshes the mesh falls back to this bone through the same InBindOf path, so its vertices get one influence on it. In CollectAnimations every clip needs identity position and rotation keys for the bone at each key time. Otherwise the track count would not match the bone count. I prefer this to reparenting the mesh under bone 0 with a counter-motion, because that would mean baking an inverse of the root's animation.

The test should use a model with a two-bone skinned strip and a separate ground quad. It should check four things. The EMD has three bones, with bone 2 named "static" and parent -1. The clip has three tracks. Every ground vertex has a single influence on bone 2, keeps its place at y -1, and has z flipped into the -3..-1 range. Skinning each ground corner with the inverse bind times the sampled bone at the end of the clip must leave it where it is, while the root still lands at (0, 0, -1).